The replay test fixtures live in their own replay_test namespace, and the lobby-view fixtures are in lobby_view_test. Meanwhile the dialog code and its tests are moving into a dialogs namespace. The shared test helpers should sit in one namespace that matches it, so the tests read consistently.

The replay fixtures header defines WholeDeal and Bridge inside replay_test. Bridge builds a ReplaySource with the user "Sam" seated South and returns it. ReplaySource now lives in the dialogs namespace, next to ReplayDialogRunner. The dialog and feed tests are being wrapped in namespace dialogs. So the fixture has to qualify the type as dialogs::ReplaySource. Leaving the namespace unchanged is not enough, because the unqualified ReplaySource would no longer resolve here.

I am renaming replay_test to dialogs_test instead of keeping one namespace per fixture. The recording replay, the lobby fixtures and the replay fixtures can then share one test namespace that mirrors dialogs. Every user must be updated: the using-declarations in the feed and dialog tests, and the window test that calls Bridge().game. The recording-replay header must move too, or RecordingReplay is lost. The tests themselves should still pass. Bridge keeps the default calls of {5, 1} followed by three {0, 0}.